The Samoon dashcam .dat reader does nothing: it never recognises a Samoon file and reads no points, so these recordings cannot be opened at all. Samoon files store their lines with every byte raised by a fixed amount. A number on the first line says which amount, although some headers are not known in advance. Each data line holds three G-sensor axes and, often, an NMEA sentence, either $GPGGA or $GPRMC. The reader should detect these files and return both the G-sensor samples and the GPS fixes, with times, positions, altitude, speed and course, like the other readers do.

Right now every member of TGpsInfoConverterDatSamoon is a stub. CanRead and Read return false, AddLine and CharSets do nothing, FindShift returns 0, and kHeaderShifts is an empty five-entry table. The base converter now has a real CanRead driven by CharSets and a line-splitting Read that calls AddLine with a line index and a running count. So most of the work is filling in the Samoon hooks rather than writing a separate parser.

Detection comes first. In the raw file the TABs are shifted away, so CharSets should require LF and forbid NUL, TAB and CR. On top of the base check, CanRead wants a first LF within the first 16 bytes, and the first line has to parse as a nonzero integer. For decoding, I fill kHeaderShifts with the five known header numbers and their shifts (2, 3, 5, 6, 7). None of them is 1 or 4, because those would turn TAB into LF or CR. When the header is not in the table, FindShift searches for the shift on the first data line. It tries each shift from 0 to 128 and accepts the first one that turns every byte into a TAB, a digit, an upper-case letter or one of $ * , - . /, provided at least one TAB and one comma appear. If a byte is at or below the candidate shift, no larger shift can work either, so the search gives up and returns 0.

The decoded shift is held in a Shift member. Index 0 sets it from the table, and the first data line sets it through FindShift if it is still 0. Read has to clear Shift before delegating, so that one converter object can parse several files without carrying a shift over. Each line is copied into a Decoded buffer and unshifted there, because the input view cannot be changed in place.

Each data line fills up to two records. The three TAB fields become X, Y and Z, divided by 1000, in a G-sensor record. If nothing follows the third field, the line counts for nothing and its slot is reused. Otherwise the count goes up and the rest of the line is split on commas. $GPRMC gives date, time, position, speed in knots (converted with the same 1.85325 factor the DVR logs use) and course. $GPGGA has no date, so I take the day, month and year from info.EndTime, which is the file's last-write date. It gives altitude from field 9 and marks speed and course as unknown with -1. The G-sensor record takes the sentence's time. The fix is kept only when it has a nonzero latitude or longitude and a positive time.

Some edge cases matter. Items grows by doubling, to at least 32, whenever count + 2 would overflow it. The base Read trims Items to count at the end. A file full of sample-only lines never raises count, so the base bail-out (count still 0 after more than 8 lines) will probably reject it; that behaviour still needs a look. If a sentence name is neither of the two, the line leaves a G-sensor record and an empty GPS slot, and the slot is overwritten by the next line.

Tests should cover these. Decoding with a listed header shift, and with an unlisted header through FindShift. A $GPGGA date taken from EndTime. $GPRMC speed scaled from knots. Southern and western hemispheres giving negative coordinates. A sample-only line producing no record. Fixes at 0,0 or with no time being dropped. Two reads on the same object not sharing a shift.